When the sensor refuses the cycle-time order, the program should show the refusal whatever status code comes back. Today only some codes are shown. A reply too short to hold the two 32-bit counts should also be reported as bad data, not quietly read. In both cases the cycle time should be 0, the value of a failed measurement, so the scope settings never show a wrong figure.

Right now GetCycleTime sets currentOrder, builds the ORD_CYCLE_TIME frame and calls ExchangeFrame itself. When that returns 1 it passes the reply straight to CycleTimeFromReply, whatever a.reply.length is. By the old comments, a status reply with code 1 or 2 was shown as a failure, and any other code went by without a word. Nothing checks that the reply carries the two counts. The other order senders (ident, baud rate, EEPROM store, scan break, trigger record) are moving to a shared ExchangeOrder helper that treats every status reply as a shown refusal, and ReportStatusCode goes away. I use that helper here too rather than keep a private build-and-exchange sequence that would still let unknown codes through.

After a successful exchange I check a.reply.length against 8 bytes, the two 32-bit counts, held in a local kCycleTimeReplyBytes. A shorter reply is reported through ReportLinkFailure(kTextBadData) and the cycle time stays 0.0. A longer reply is still passed on as before. Tests should pin down three things: a status reply with an unusual code is shown and gives 0; a reply of 4 bytes reports bad data and gives 0; an 8-byte reply gives the computed time.